Pasting a block copied from a spreadsheet strips a trailing carriage return from each row by hand, even though the cell check already ignores blanks around a cell. The comment describing the accepted row endings also reads ambiguously. Simplify this without changing what a paste accepts or refuses.

Today `pasted_block` splits the text into lines. It copies each line, chops a final '\r' if there is one, and only then splits on tabs. The CR of a CR LF row therefore never reaches the last cell. But each cell then goes through `pasted_cell`, which I expect already trims blanks around the text. If so, the CR would fall away there anyway, so the copy and chop are redundant. I'll confirm that `pasted_cell` really treats '\r' as a blank before relying on it. I'll split `lines[i]` directly and leave a short comment saying where the CR goes.

Edge cases: a row ending in "\t\r" now has a last cell of "\r", which should trim to empty, just as the chop left it empty. A CR inside a cell was never touched and still isn't. I'll also reword the header comment to say plainly that the last row may end with LF or CR LF too. How a final line break avoids creating an extra empty row still needs a look. Tests should pin that CR LF blocks paste the same values as LF blocks. They should also cover the row-limit refusal for a paste of `kMaxRows + 1` rows.